We can only turn a live front end's tone into a recording while the window is open. People often have the tone saved as audio instead, such as a phone voice memo or a voicemail in WAV, FLAC, Ogg, Opus, MP3, M4A/AAC or AMR. There is no way to decode such a file. We want a windowless command, `--decode TONE OUT`, that decodes the whole file into OUT.edf (EDF+) or OUT.txt (a record with its companion and facts), shows progress on a terminal, and exits. By default it should use the channel with the most tone. `--channel N` should let the user pick a different channel.

Today the parser walks the arguments and handles each form in its own branch. `--export-edf` takes the next two arguments, advances `i` by two, and sets `ExportEdf`. Options such as `--print-pdf` accept a value either as the next argument or after `=`, through `isOption` and `optionValue`. After the loop, a few cross-checks reject bad combinations: `--wander` without `--simulate`, and `--records` together with `--documents`. `anchorPaths` turns relative paths into absolute ones for the screenshot, the PDF, and the export record and target. Nothing accepts an audio file, so the decoding has no entry point from the command line.

I'll give `--decode` the same two-argument shape as `--export-edf`, because it reads one file and writes another. It sets a new `Decode` action, and `main` will send that action to the decode command. The file extension of OUT decides what gets written, so I check it during parsing. That way a wrong name like `out.wav` fails at once with a clear message instead of after minutes of decoding. The check has to ignore case, because people type `.EDF`. I'll add a small `endsWithAnyCase` helper. It lowers only the letters of the text and expects a lowercase ending. I'd rather not change `optionValue` or `isOption` for this. The decoder's own test of the ending, in the decode command, still needs a look so that both places agree on which names mean EDF.

`--channel` is an ordinary value option. Its value must parse completely with `from_chars`, so "2x", a leading plus or spaces all fail. It must also lie between 1 and `maxChannel`, which I'm setting to 64 in the header alongside the other limits. It is stored as an optional so that "not given" stays different from any channel number. Using it without `--decode` is an error. I check that after the loop rather than inside the branch, so `--channel 2` may come before `--decode` as well as after it.

There are several edge cases. `--decode` with fewer than two following arguments, or with an empty argument, gets one message that names both missing parts. Only the exact `--decode` form is accepted, with no `=` variant, as with `--export-edf`. A target shorter than its ending simply fails the ending check. Both decode paths have to join the list in `anchorPaths`, or a relative audio file would resolve against the wrong directory.

Besides the parser, the header needs the new action, the `decodeTone` and `decodeTarget` strings, `channel`, and `maxChannel`. `main` needs the dispatch case, and the help text needs both options, including which audio formats are meant. The decode command itself is separate work. It needs to lock the folder when writing a record and show terminal progress.

Tests should cover the following. `.edf`, `.EDF`, `.txt` and `.Txt` are all accepted, and `.wav` fails with the message that names the target. A missing or empty argument to `--decode` fails. Channel values 1 and 64 parse in both the separate and `=` forms, while 0, 65, "abc" and "3x" fail. `--channel` alone fails whatever its position. After `anchorPaths`, both decode paths are absolute.